In the crop dialog, the caption next to the margin field ("margin percent") is cut off. The field's layout is computed before the caption text is known, so the label is sized for the wrong text and the end of it does not show. The caption should appear in full in the crop dialog. The plot style dialog's stroke and axis fields should also be checked so their captions are not clipped either.

In TWCrop::Event_Activate, CombiEditNumStd1 is given its DispoLeg and DispoArrow, then Resize(1, 50, 0x7F7F7F) is called, and only afterwards SetText(Calc::StrMarginPercent). Resize probably places the caption label and widens the control based on the text it holds at that moment. The later SetText changes the label's text but does not redo the layout, so the caption runs past the control's width and gets clipped. The simplest fix follows the order the code already expects: set the caption first, then call Resize so the layout is built for the real text. I prefer this to having SetText trigger a relayout. That would touch every CombiEditNumStd user and could move geometry that the existing tests pin exactly. I'll add a comment explaining the ordering so nobody swaps the two calls back.

Centring still uses the control's width after Resize, so the existing x-position check, (457 - width + 1) / 2, keeps working with whatever width the new layout gives. In the tests, the crop test should assert that the right edge of STTextC()'s geometry is at or within CombiEditNumStd1's width. The style dialog test already checks that the axis field fits inside the dialog. I'll extend it to check that the captions of both CombiEditNumStdStroke and CombiEditNumStdAxis fit inside their own fields, because fitting the dialog does not prove the label itself is whole.